When a deleted camera clip is rebuilt and a live file now sits whole in clusters that once held part of the clip's sound, the rebuilt clip still gets the top grade. Its other-track samples are counted as placed even though those bytes belong to the live file and are written as zeros on export. The grade should show that this sound is lost, so the rebuilt clip falls below the top class while the live file keeps it. A user can then trust that a top-grade file exports whole.

Today ChainFragments grades a candidate by adding what CertainOtherSamples counts to the certain video samples. It then passes that to GradeOf, writes the file record, and forgets which sound samples it counted. A sound sample whose source bytes lie inside another whole file still passes the sound judge. It is valid audio in form, just not this clip's, so it counts as certain. Only later does export zero those bytes through othersBytes_, and nothing goes back to lower the grade. The ownership of source ranges by top-class records is known only after every candidate is rebuilt, so the correction can't happen inside ChainFragments.

My plan has three steps. First, give CertainOtherSamples an optional output of the file offsets it counts. It defaults to null so other callers stay as they are. Second, keep per-file grading state for the current rebuild: the record offset, the head, the counts, the file's extent, and the source ranges of the counted samples. Third, after RebuildCandidates walks every candidate, regrade against the ranges that top-class records own, which I can enumerate through a helper over Attr004.map alongside ReadOwnedBytes. Any counted sample inside another file's owned range becomes not placed, and the record is rewritten. The list is cleared when RebuildCandidates starts.

Edge cases. A file's own range must not count against itself, so I'll check the record offset. When WholeWithItsHeader promotes a doubted file to class 32, every other sample is counted. The same pass lets a live file embedded in the deleted one's sound lower the deleted one's grade. RepeatsWrittenBytes should judge only picture samples, because pictures in another file's sound bytes are a file of their own. The test embeds a live clip in the sound gap of a deleted MOV, with moov first and last. It should check that the live file exports at class 32 and the deleted one below 32 with matching frames. It should also check that the live bytes come out zeroed and that there is a "Sound left out" line with a non-zero loss.